Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each copies the same setup and teardown by hand. If an assertion or exception fires inside that window, the tiny limit and the ignored signal can leak into later tests. The simulation should be shared and should always restore the previous state.

Right now the diagnosis test does the full sequence inline. It reads RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 800, clicks Aufzeichnungstarten1Click, waits for an error, then restores the limit and the old handler by hand. The file-dialog test does the same with 10, and the recording test does it with 1000. Restoration only happens if control reaches those last lines. Any early exit leaves the process with a tiny file-size limit, so later tests in the same binary would fail for no clear reason.

I'll put this in a shared RAII helper, test::FileSizeLimit, declared in a header under tests/support. Its constructor takes the byte limit, saves the old limit and handler, and applies the new ones. Its destructor puts both back. A helper function would remove the duplication but still depend on an explicit restore call, so the scoped object is the better fit. In this test, `told` has to be declared before the block and assigned inside it. That way ASSERT_TRUE(told) and the message checks run after the limit is lifted, because gtest output could itself hit the limit. The other two tests move to the same pattern. Their existing expectations stay as they are and should keep passing.